Players who replace one of the game's textures in Data/Textures with a picture whose width is not a multiple of four get it drawn wrong. The rows come out sheared, and the upload can read past the end of the image data. A player's own picture should appear as it was drawn, whatever its width, and that includes very narrow ones such as a single column. Loading the textures must also leave OpenGL's pixel-unpacking settings as they were before, so that later drawing behaves as it always has.

LoadTextures loads every image, generates the texture names and then uploads each picture through gluBuild2DMipmaps as GL_RGB and GL_UNSIGNED_BYTE. The images hold rows of 3-byte pixels packed with no padding between them. OpenGL's default GL_UNPACK_ALIGNMENT is 4, so it expects every row to begin on a 4-byte boundary. If the width times three is not a multiple of four, GL skips padding bytes that are not there. Each row then starts a few bytes further along than it should, which shears the picture diagonally, and the last rows read beyond the buffer. The shipped textures probably all have widths that are powers of two, which is why this has not shown up before.

One fix would be to pad the rows when the image loader reads them. That changes the layout every other user of the pixels depends on, though, and the data is already tightly packed. The simpler fix is to tell GL the truth. I read the current GL_UNPACK_ALIGNMENT with glGetIntegerv, set it to 1 before glGenTextures and the upload loop, and put the saved value back after the loop and before the images are freed. I restore the saved value rather than forcing 4, so that any caller which changed the setting on purpose keeps its choice. The early failure returns happen before the setting is changed, so they need no restoring.

A subtlety is that gluBuild2DMipmaps rescales a side that is not a power of two before the upload, and it reads the source with the unpack settings as well. Setting the alignment to 1 therefore covers both the scaling path and the direct path. Scaling blends neighbouring rows, so a scaled texture no longer matches the source row for row. It should still keep each row a single colour when every source row is a single colour.

For the test, I build a replacement BMP where each row has its own colour, computed per row. The test helpers provide bitmap writing and temporary files. Because LoadTextures reads relative to the working directory, I make a temporary directory with a Data/Textures folder. Into it I symlink the real textures and then overlay 1B.bmp with the replacement picture, chdir there, call LoadTextures, and chdir back. Then I read textures[0] back using glGetTexLevelParameteriv and glGetTexImage, with GL_PACK_ALIGNMENT set to 1 for the readback and then returned to 4.

I test three sizes: 3x3, 5x16 and 1x64. Where the uploaded size equals the source size, every pixel must match its row's colour. Where GLU scaled the picture, only row 0 has to match exactly, because blending moves the later rows and a 5x16 picture loses its last source row. In every case, every pixel must equal the first pixel of its row, and that is what catches shearing. After each load, GL_UNPACK_ALIGNMENT must read 4 again, which pins down the restore.

The temporary directory is removed afterwards whether or not the test passes. If preparing it fails, the test reports a failure instead of leaving the process in the wrong directory.